Our benchmark programs each carry their own private "run this a few times and keep the fastest time" helper, under different names (bestOfThree, best, bestOf) and with different default run counts hidden in their signatures. The copies are nearly identical but drift apart, and a reader cannot tell at a call site how many runs a timing uses. I want all of them to share one best-of-N timing routine with the run count stated at each call. Every benchmark should keep measuring and printing exactly what it does today, with the same number of runs as before.

In this file bestOfThree loops three times over secondsFor and keeps the minimum through std::min, starting from 1e9. It serves the isList timings in lists() and the scanAccountDirectory and findAccountPath timings in links(). Other benchmarks repeat the same pattern: a best with a default of 15 runs, another best defaulting to 5, and a bestOf over a std::function defaulting to kRounds. These are duplicate copies of one idea, and their default arguments hide the run count. I plan to use a single bestSecondsFor(f, runs) that takes the count explicitly, probably placed next to secondsFor in the shared bench code, and to drop each local copy.

Making the count required keeps each file's behaviour visible at every call. I give this file a kRuns of 3 and a comment saying each time is the best of that many runs. The others get kRuns of 15 and 5. The socket benchmark passes kRounds or its rounds argument. The one formatDate call that used 3 instead of the default keeps 3. bestReader stays separate: it resets the DataSet outside the timed part, so it does not fit the shared shape. Only its default changes to refer to kRuns, and the parse-page loop uses kRuns instead of a literal 5. Once bestOfThree is gone, this file seems to need std::min no more, so I drop <algorithm>. That needs a check that nothing else here uses it.

One edge case matters. The scan lambda in links() advances a static day on every call so that no count is answered from kept results. The shared helper must therefore call the function exactly runs times, no more. A warm-up call would change which days are scanned. A test should pin down that the helper invokes its argument exactly runs times and returns the minimum of the measured times. Beyond that, each benchmark's printed lines should keep the same form as before.